The command-line interface has no test showing that `uninstall_software` and `batch_uninstall` reject bad arguments before anything runs. A missing or wrongly typed `forceSilent`, or a batch request whose inner field is named in the wrong case, should end with exit code 1 and a clear "invalid args" message on standard error, and must never start an uninstaller. A valid request should still run the uninstaller exactly once and print the JSON result. This matters because a malformed call must not remove software by accident.

The CLI tests already cover reading arguments from standard input and reporting serialization errors. Nothing yet checks that the uninstall commands check their arguments before they reach the code that launches programs. I want a test that proves this from the outside. It should drive a real registry-style entry whose `uninstall_string` points at a fixture program that records each time it is called. Then "started nothing" means the fixture's call list is empty, not just that the exit code was 1.

I am adding the fixture support header and a new test, `UninstallArgumentErrorsStartNothing`. The entry quotes the fixture path, so the command parses the same way a registered uninstaller would. There are two cases for `uninstall_software`. In the first, `forceSilent` is absent, and the message must say the required key is missing. In the second, `forceSilent` is the string "no", and the message must report the invalid type and say a boolean is expected. Both should exit with 1, and I compare the exact stderr text, including the trailing newline.

For `batch_uninstall` the outer key is `req`, and inside it the field is `force_silent`. If a caller writes `forceSilent` there, the request must fail with a missing-field error for `force_silent`. Checking this pins down the difference in naming between the two commands. After all the failure cases, the fixture must still have no calls.

Last, a well-formed request with `forceSilent` false should exit 0 and print exactly the JSON result: the name, success true, the message "卸载完成", and used_silent false. The fixture should then show exactly one call. This proves the error cases did not pass only because launching was broken.